The downloader's user-facing error messages are scattered. The unsafe-name text lives in the file-safety header, and the folder-unavailable and disk-unavailable texts are repeated as string literals in several places. They should come from one shared place, so the wording stays consistent and tests can compare against the same source.

Right now the file-safety header declares `unsafeNameMessage` as an inline constexpr string. Both the file-safety code and the downloader copy it into a local `kUnsafeName`, and tests read it through `FileSafety::`. Meanwhile "A destination folder is unavailable or contains a symbolic link." appears as a literal in both the downloader's `checkStillReachable` and FileSafety's `directory`, and the disk-unavailable text is written inline. I plan to move all of these into a download messages header with a `DownloadMessages` namespace. Then I can drop the constant from this header entirely instead of leaving an alias behind, so nothing can drift. The doc comments on `components` and `component` will name `DownloadMessages::unsafeName` instead of spelling out the text.

Every user of the old constant has to switch to the new one, including the downloader, the file-safety source, the unit test's `kUnsafe`, and the fuzz-style `namesOrRefuses` check. I also need to include the new header wherever it is used. Tests should keep asserting that refusals carry exactly the shared unsafe-name message. The message text itself must not change, because the users see that text.